The trend CSV export and the journal CSV export each carry their own copy of the "turn the decimal point into a comma so Russian-locale spreadsheets read numbers as numbers" rule, and the two copies differ. One shared rule should govern both exports, so they stay consistent.

Today TrendStore::csv has a local lambda, comma, that swaps every '.' for ',' in the snprintf buffer. It does this for the time column ("%.3f") and for each series value ("%.7g"). The journal side has its own decimalComma. That one first checks that the text is a plain number (digits, '.', sign, 'e'/'E') and only then swaps. Two copies of one locale rule will drift. I am lifting the checked version into the text utilities as withDecimalComma and calling it from both places. I am not keeping the lambda because the journal needs the "only touch a plain number" guard, and the trend values are plain numbers anyway. The new helper compares against '0'..'9' directly rather than calling std::isdigit, so it does not depend on the C locale.

One edge case needs care. snprintf with %g can print "nan" or "inf". The lambda would pass these through unchanged because they have no point. The guarded helper also returns them unchanged, since the letters are not in the allowed set. A test should pin "1.5"→"1,5", "-1.2e-05"→"-1,2e-05", "nan" unchanged, an empty string unchanged, and mixed text like "1.5 V" unchanged.